Ordinary pictures sometimes fail when a picture helper decodes them for the first time. A large uncompressed bitmap, or an SVG whose text uses several fonts and sizes or which has filters, can go past its memory share, or the helper can end in the middle of the decode. The decode is then tried again with the whole budget. These are everyday pictures, and they should be drawn on their first share every time, in a new helper and in a reused one. That way there is no retry, no helper lost and no warning in the log.

Right now SvgPicture::Prepare warms up the renderer by drawing one 8×8 glyph: a single "x" in sans-serif. It does this once per process, through a static. That sets up the renderer, the font map and its cache and nothing more. The helper's limit counts every thread's stack, and it is set from what the helper holds at rest. So anything the libraries start for the first time during a real decode gets charged against that decode's share. librsvg keeps a pool of threads for filters, and it only starts it when a blur is wide enough to run off the calling thread. Pango probably starts a thread to sort fonts for each new family and size. An SVG page with shadows and mixed text therefore pays for those thread stacks inside its limit and can pass it. That is why the first decode fails or the helper dies.

My fix is to make the warm-up drawing look like a real page. It will be a 64×32 SVG that uses what pages commonly use: linear and radial gradients, a clip path, a mask, group opacity, and a drop-shadow filter. The filter's stdDeviation has to be large enough that librsvg draws it on its pool; a narrow blur would stay on the calling thread and the pool would never start. The text covers sans-serif, serif and monospace, with bold and italic and several sizes. This starts the filter pool, warms the common fonts and leaves pango's thread stacks for later use, all before any limit applies, so they count as the helper's own. I prefer this to raising the allowance for every decode. A fixed allowance cannot be matched to how many font threads a page starts, and it would weaken the limit for every picture. I also update the header comment on Prepare to say it now sets up threads as well.

Some things outside the warm-up also need to change. The helper's limit must include the picture's own bytes, which is what makes the 48 MB BMP pass. The allowance comment in decodelimits should describe the pango threads and the librsvg pool. The pango font threads probably need a stack size set in the helper's main. PictureDecoder should count retries and log a warning when it retries, so that tests can check for them.

The test should run each ordinary picture ten times: in five new helpers, two decodes each. Every run gets its own bytes, with an SVG comment or a changed BMP pixel, so no cached copy answers it. Each answer must be non-empty with the expected own size. Each helper must show zero retries, one helper started, and that helper still running.